The page spool and the drawing ops each keep their own private copies of the little helpers that write and read counts, length-prefixed text and fixed-size values in the kept page bytes. The spool's test also rebuilds the whole per-op layout by hand to make its input. So the same format is spelled out in three places, and a change to how ops are kept could leave the test checking a layout the spool no longer writes. I want the kept byte format defined once and shared, with the test building its pages exactly as the spool does.

Right now the spool file defines Put, Take and Count in its anonymous area. Count reads a raw uint32_t. AddOp writes the op name as a count plus bytes, then a kind byte: kCompactOp if the drawing's WriteCompact succeeds, otherwise it turns that byte back into kJsonOp and appends a counted CBOR blob of the fields. The drawing ops file has its own Put, PutText, Take, Get, GetCount and GetText, and its Take throws the same "the pages kept for printing end early" error. The test's Kept helper repeats AddOp's layout with a lambda and the literal bytes '\1' and '\0'.

These copies agree today only because someone kept them in step by hand. I'll move the primitives into one shared header in a kept namespace and pull them into both files with using-declarations. Call sites then read as before, and the drawing code's compact form and the spool's framing use one definition of Put, Take and the counted text. A full class or stream wrapper would be heavier than needed, since the existing free functions over a std::string and a consumed std::string_view already fit every use.

GetText has to return a std::string_view into the input, not a std::string as the drawing file's version does now. ReadPage binds the CBOR to a string_view, and Read sets its page view `in` from the held memory bytes. A returned temporary string would leave both dangling. Where a copy is wanted, as for the op name, ReadPage builds a std::string from the view explicitly. On the drawing side, Units should then take a std::string_view so it still accepts what GetText hands back. The memory path in EndPage becomes PutText of the page, which writes the same uint32_t size followed by the bytes, so the +4 in its room check still matches.

For the test, I'll split the per-op writing out of AddOp into a public static PageSpool::WriteOp taking the output string, the op and the CompactRun. AddOp keeps its own job: writing the zero placeholder count on a page's first op and bumping pageOps_. Then it delegates. The test's Kept writes the op count with the shared Put and loops over WriteOp with its own run. Its bytes can no longer drift from what the spool writes, and the hard-coded kind bytes go away.

ReadPage reads its op count with a plain Get<uint32_t> rather than GetCount. I'm keeping it that way: the reserve is already clamped to in.size() / 6, and the loop fails through Take on short input. The names Get, GetCount, GetText, Put, PutText and Take must not clash with anything else left in either file's anonymous namespace, which still needs a look.

The test should check that pages written through WriteOp, with both compact and JSON ops, come back from ReadPage with the same names, fields and drawings. It should also check that cutting the kept bytes short anywhere, whether in the op count, a name, the kind byte or a CBOR blob, raises JobError rather than reading past the end.